When the tree's model reloads the file because another process wrote to it, two things go wrong in the tree control. First, every item the user had expanded collapses, because the rebuilt items start out closed. Second, a label edit that is open on the selected item survives into the reload, and committing it would try to save in the middle of the model's reload, where it would have to wait for the file's lock. After a reload, expanded nodes should stay expanded and a pending label edit should be dropped without renaming.

Today, when the current item goes away or the owner clears the selection, ShowTreeSelection only calls selectionModel()->clear(). An open label editor on the current index is left alone. If the reload then removes the item, the rename can still be committed in the middle of the reload. The fix is to close that editor with NoHint before clearing the selection, so it is discarded and no rename is emitted. A test should open F2 on an item, type text, reload through our own persisted add, and then check three things: no ItemRenamed signal fired, the model holds both "theirs" and "mine", and the item has no editor widget left.

For expansion, the model tears items down and rebuilds them, so persistent indexes and the item pointers don't survive. I need a key that identifies the same node after the rebuild. I'll build it from the chain of ancestors, using each node's ID and Text from the top down, and falling back to the item's text when an item has no node. In rowsAboutToBeRemoved I record the keys of expanded rows.

In rowsInserted I expand the parent if its key was recorded. This relies on a parent getting its node record before its children are inserted. The recorded keys should only last for the current turn of the event loop. I clear them with a queued call, scheduled once, so that an unrelated later insert doesn't reopen something the user closed.

The header also needs the two new overrides, a std::set member and a flag for the scheduled clear. The test should collapse one item, reload, and check that the open items are open again and that the collapsed one stays collapsed.